The builtin opcodes for class, isobject, isa and methods have no handlers wired into the opcode table, and neither do double and single. disp always uses the plain builtin, so an object that defines its own display is never asked to show itself. Scripts that use objects or convert values to a floating class need these builtins to work like the other ones.

MakeBuiltinHandlers fills the handler table one opcode at a time. Op::Disp goes straight to DispBuiltin. Op::Class, Op::Isobject, Op::Isa, Op::Methods, Op::Double and Op::Single are not set here. They probably land on the default handler, which is not shown; it may be NotSupportedOpcode, but I still need to check. The object support in the engine's objects header now provides OpClass, OpIsobject, OpIsa, OpMethods and OpDispOrOverload. So this file only has to include that header and register the new handlers. Disp goes to OpDispOrOverload, which should dispatch to an object's own disp method and otherwise fall back to the builtin behaviour.

Double and single share one handler, FloatClassOpcode. I register it with a loop, the same way the integer classes are registered with ToIntegerClass. FloatClassOpcode presumably tells the two apart by opcode. Its declaration says a value that is not a numeric, char or logical array gives status 44. Tests should cover several cases. double and single on numeric, char and logical input. An error 44 on a struct. disp on a plain value, where the output must be unchanged, and on an object that overloads disp. class, isa and methods on objects. isobject on objects and non-objects.